The app works out where the list of switched-off shared folders is kept by taking the parent of the log folder. So the file's place depends on where logs happen to go. It should instead follow the app's data folder, which the state already carries. Separately, the node home's file names, such as config.json, are spelled out as bare strings in several places that read or write the same files. A typo or rename in one spot would quietly split them. Each name should be defined once and used everywhere.

Today folders_off_path takes state.log_dir and returns its parent joined with "folders-off.json". When the parent is empty or equal to the log folder itself, it returns the bare name. set_folder, add_folder, remove_folder and the computer state builder all get the file this way. It only works because the data folder happens to be the log folder's parent. AppState already has a data_dir, so I want the function to take that and join the name onto it directly. If data_dir is empty it still returns the bare name, keeping the earlier fallback. The header comment changes to say the file lives in the data folder, noting that this is the log folder's parent.

I could have kept the log_dir argument and just renamed things. But deriving one folder from another is exactly the coupling I'm removing: if logs ever move, the folder switches would seem to reset. Passing data_dir makes the caller state the intent. Every caller has to change from state.log_dir to state.data_dir, and that includes the computer-state builder in another file.

Alongside this, the file names become shared constants. The folder-state file name goes into a host-files header as host_files::kFoldersOffFile. The node home names go into a node home_files header as node_home::kConfigFile, kTokensFile, kPairedFile, kRevokedFile and kLinkFile. full_access_on and set_full_access read config.json through the constant, and so do the pairing-files commit, the link code and the login code. The node's status keys also get names under node_home::status_key, and the state builder uses them. That lets it drop its local at_pointer helper and walk "permissions" with find_member. One catch: the note text "removed revoked.json" in the commit step stays a literal, so it could drift from the constant. It is only a log line, though.

The first test should pin folders_off_path itself: a data folder gives data_dir/folders-off.json, and an empty path gives the bare name. I also want a round trip where set_folder writes the list and build_computer_state reads the same file back through data_dir. I also need to confirm that data_dir is set everywhere AppState is built, or the file would land in the working directory. Existing users' folders-off.json should sit in the same place as before, provided data_dir really is the old log parent; that needs a look at where data_dir is set. Finally, the accessibility and screen-recording flags should come out the same when "permissions" is missing or is not an object.